Pictures in a document whose bytes are not PNG or JPEG, or whose RTF gives them a particular form, do not show up properly in the word editor's screen view. The editor should draw every embedded picture the document holds, in its intended form and size, so users can see what they are editing.

Right now the editor's QTextDocument uses Qt's default handling for image objects. That handling probably expects a PNG or JPEG resource and ignores what the RTF says about the picture's form. The image format now carries the picture's raw bytes in kImageData, and its form as RTF words in kPictureForm. Qt's stock image handler knows nothing of either property. So I am registering our own handler for QTextFormat::ImageObject on the document layout, from docpicture.h. Reading the properties ourselves is simpler than converting every picture to PNG when the document loads, and it keeps the original bytes intact for saving.

The handler is given edit_->logicalDpiX(), so its sizes follow the screen's logical DPI, which need not match the fixed 96/72 scaling used for the wrap width. It is parented to the editor so it is cleaned up with it. I register it before setModified(modified) is restored. A test should pin down that a picture in a non-PNG form gets a non-zero intrinsic size and draws. It should also check that pictures with missing or corrupt bytes fall back to something sensible rather than breaking layout.